GetChild runs for every child lookup on every frame, but it pays for calling-time tracking even when tracking is off. It keeps a tracking flag alive across the whole body and tests it twice. That flag then has to be passed into resolution, so the common untracked path probably needs a stack frame it should not. The untracked lookup should be as lean as possible, and tracked behaviour should not change: the same channels get their calling time updated, and the results stay the same.

Right now GetChild calls Tracking(engineInterface) once and keeps the result in a local. It uses that local to update the caller's calling time before the lookup and the child's after it. It also passes the local into ResolveChild for the four interface types PEX_PUBLICCALL, PEX_PARAMETER, PEX_CUSTOMCHANNELGET and PEX_PUBLICCUSTOMCHANNELGET. Because the flag lives across calls, the compiler probably has to set up a frame even for a plain child, which is the overwhelmingly common case. My plan is to test tracking first and tail-call a separate private tracked variant when it is on. The untracked body then only does the index check, the field read and the switch, and passes a literal false to ResolveChild, so both exits become tail calls. I'd rather do this than try to restructure the single function, because the compiler is not required to hoist the branch by itself.

The tracked variant repeats the lookup. It updates the calling time for this and for the child, and it returns nullptr on a missing entry or channel just as before. It hands true to ResolveChild so the resolved channel still gets tracked. Instead of the switch it uses a range check, PEX_PUBLICCALL through PEX_PUBLICCUSTOMCHANNELGET. That is only correct if those four enum values are contiguous and nothing else falls between them, so I still need to check the enum. The header needs the new private declaration. A test should pin down that tracked and untracked lookups return the same channels, and that a nullptr comes back for a bad index or an empty entry.